Error paths that must report an error into a caller-supplied C buffer have to turn UTF-16 text into UTF-8 first. That conversion allocates, which fails exactly when memory has run out. Such paths need a way to copy UTF-16 text into a fixed buffer as UTF-8 without allocating anything. The result should be cut the same way the existing UTF-8 copy cuts text.

Today the only CopyUtf8 takes a std::string_view. It copies up to size - 1 bytes, backs up off any continuation bytes so no sequence is split, and terminates the buffer. It does nothing for a null dst or a zero size. Callers holding UTF-16, such as the catch blocks in CreateByClassId, must build a std::string through U8 first, and that is an allocation. In a handler for std::bad_alloc this can fail again. I want an overload for std::u16string_view that encodes straight into dst with ICU's U16_NEXT and U8_APPEND_UNSAFE.

To match U8, an unpaired surrogate becomes U+FFFD. Before each append I check U8_LENGTH against the room left, size - 1 - n, and stop so only whole characters go in. I keep the same null and zero-size guard. Tests should run the existing cut table against the UTF-16 form of the same text, including the 4-byte emoji. They should also check lone high and low surrogates against U8's output and confirm nothing is written past the buffer.